The model language cannot name sets of states, cannot say which range of token counts a place may hold, and cannot compute an intermediate value once inside an activity's effect and reuse it. We want three things. A top-level `label Name = <condition>` declaration. An optional `in low..high` range after a place's declaration and initial value. `let name = expr` statements inside effects. Syntax errors for each should name what was expected, and the parsed model should keep the parts. The parser tests need to cover all of this, and existing messages that list the accepted keywords must mention the new ones.

Right now the parser's top-level error lists model, global, study, place, let, activity, group, reward, require and for as the declarations it accepts. Inside an effect it accepts only an assignment to a place, 'if' or 'for'. Those two messages are pinned in the parser tests, so as soon as label declarations and effect-level let exist, both texts have to grow. The first becomes "..., require, for or label)" and the second gains 'let' before 'if' and 'for'. I'm updating the expectations in SyntaxErrorsAreReportedOncePerDeclaration and MissingOrWrongPartsNameWhatWasExpected to match.

The new syntax brings its own errors, and each should say what it wanted in the project's usual style. For a label these are a missing '=' after the name, which should cite the form "label L = <condition>", and a missing name. 'label' becomes a reserved word, so `place label` has to be refused as the name of a place. For a range there is a missing '..', with an example like 0..5, and a truncated `place P = 1 in`, which should fall through to the general "expected an expression, found the end of the file". For a local value there is a missing '=' after its name, and reserved words such as 'rate' cannot be used as its name. I'll collect these in a table of text, message, line and column, the same way the existing wrong-parts test does, because the columns are the part most easily got wrong.

The grammar has one ambiguity worth pinning. In `Q in 1 - 1..3` the low bound must parse as the whole expression `1 - 1` and stop at '..'. So Unparse of places[1].low should be "1 - 1". An unranged place like R must leave both low and high empty. A range can name a global, as in `0..K`, so the bounds have to stay expressions rather than be folded to numbers in the parser. Folding, bound limits and the initial-marking check belong to the checker's range checking.

For labels, the model keeps a labels vector. I'll check the name of the first label and the unparsed condition of the second, "P == K && Q > 0", which confirms that && and the comparisons nest correctly in a label. The same compile also runs through the checker, so the test depends on it accepting labels and locals. That is why the full example has to be a valid model.

Local values raise a design choice. I could substitute the let's expression wherever the name appears, but I'm not doing that. The checker's rule is that every let comes first and is computed from the marking before the firing. The code generator emits such a name as its own variable (V_ plus the resolved name). So a let stays a statement of kind StmtKind::Let, with its local numbered in order (0, then 1), and a name that refers to it resolves to SymbolKind::Local with that index. The test asserts that `P -= n` reads symbol Local, index 0, rather than a copy of `P`. It also checks that `let h = n / 2` comes out Real, since '/' produces a real value. The effect then holds four statements in order: two lets and two assignments.

Beyond the parser, the checker needs label checks and range checks. The code generator needs to emit locals and labels, and the analysis of which places an effect reads has to walk a let's value. Those belong with the other files. This file only pins the parser's messages and the kept structure.